When a run leaves the results pane as it was (refused, stopped, failed), the graph button and the diagnostics opener of the report still shown should both come back exactly as they were. Today they are remembered separately and can get out of step.

Right now the graph button state and the diagnostics opener are held in two separate optionals, graphBeforeRun_ and diagnosticsBeforeRun_. prepareForRun fills each one only if it is empty. showAfterRun gives each back and resets it. withdrawDiagnostics resets only diagnosticsBeforeRun_. After a withdrawal during a run, the graph state stays remembered but the diagnostics slot is empty. A later prepareForRun then fills that slot again from whatever openDiagnostics_ holds at that moment. So the two halves can describe different moments. I want one record, beforeRun_, holding both. It is taken once, when no run is pending, and std::exchange in showAfterRun hands it back and clears it in one step.

withdrawDiagnostics should empty only the diagnostics inside that record, not drop it, so the graph still comes back. Tests should cover a refused run giving back both buttons, a withdrawal mid-run giving back the graph without diagnostics, and two prepareForRun calls keeping the first snapshot.